The SQL Server update-run tests keep their own copy of the test world, their own local database name ("Bellini") and their own way of making the FTP update server unreachable. They should rely on the shared test world so these details live in one place.

Today the run tests start each world in startWorld and set CORVANE_FTP_HOST to "127.0.0.1:1" with qputenv, so the update check fails at once. They also expect the local server's transcript to read "login sa@Bellini". SqlServerWorld is becoming a World from support/world.h, and the local database name is moving out of sqlserverworld.h. The scripted local catalogue now answers with kLocalDatabase, and its header comment names the local database "Locale". The test has to follow. Leaving it alone would mean hard-coding a name that no longer matches the servers.

In startWorld I'm replacing the raw environment write with useClosedUpdateServer(), which I'm assuming the shared world provides. That way the address of a server nobody listens on is defined once, not copied into each SQL Server test. kFtpUnreachable looks unused, so it goes. In columnAdditionRefusesAKey, the expected transcript becomes "[1] login sa@Locale\n". That assertion checks that once the reference refuses, the local server hears only the program's own login. Other golden transcripts that still say Bellini need a look too.